Backing up the live deal database can take a while when the database is large. Meanwhile the caller gets no sense of how far the copy has come and has no way to stop it. The backup should report how far it has got and allow cancelling. A cancelled backup should leave nothing behind and say that it was cancelled.

Today DatabaseBackup::copyTo takes the live database, a target path and an error string, and runs one VACUUM INTO a temporary file. Until that call returns, the caller hears nothing. I want an optional callback that takes pages done and pages in total and returns false to stop. It should default to empty, so existing callers keep compiling and behave as before. ServerCopy::run is gaining the same kind of std::function callback, counted in rows there. Pages are the natural unit for a file-level copy. The header needs functional, and the comment should say that stopping leaves nothing behind and reports the cancellation.

VACUUM INTO is one statement, so there is no loop to hook into. The implementation will probably install SQLite's progress handler and estimate pages done from the temporary file's size divided by the page size. If the driver handle isn't sqlite3*, no progress is reported. Tests should pin down that a callback returning false leaves no target and no temporary file. They should also check that the error reads as a cancellation, and that a completed copy ends with done equal to total.